UTF-8 handling is copied across several modules. The JSON encoder has its own sequence-length check, the UI sanitizer and the config code each have their own decoder and encoder, and the dev server has its own percent-encoding and validation. These copies have already drifted in how they check for overlong forms and surrogates. I want one shared text utility that all of these call, so that every caller treats malformed input the same way. Output for valid input must not change.

In the JSON encoder, `utf8SequenceLength` is a public function with a file-local `isContinuation` helper. It works from the lead byte and, for three- and four-byte leads, also checks the range of the second byte. Leads from 0x80 through 0xC1 or at 0xF5 and above return 0, and so do E0 followed by less than 0xA0, ED followed by more than 0x9F, F0 followed by less than 0x90, and F4 followed by more than 0x8F. `appendEscapedString` uses the returned length to find U+2028 and U+2029. Another module's `replaceInvalidUTF8` calls `api::utf8SequenceLength` directly. The other modules decode by masking the lead byte and checking the minimum value and the surrogate range after the code point is built.

I plan to delete the encoder's copy and call `text::sequenceLength` from the new shared text module. I will include that module's header and drop `isContinuation`, since nothing else in this file uses it. I also have to update `replaceInvalidUTF8` to call the text version, and probably take the declaration out of the encoder's header. Anything else that still calls `api::utf8SequenceLength` needs checking.

The main risk is that `text::sequenceLength` differs from the removed function on edge cases. It must return 0 for an empty view, 0 for truncated sequences, and 0 for the same overlong, surrogate and above-U+10FFFF cases. The separator check reads `s[i + 1]` and `s[i + 2]` only when n is 3, so the new function must never report 3 unless three bytes are actually present.

Tests should cover these cases:
- U+2028 and U+2029 are still escaped.
- Lone continuation bytes, C0/C1 leads, ED A0 surrogates and a truncated E2 80 at the end of input all produce 0.
- A valid four-byte sequence returns 4.